The colour parser reads hex, rgb()/rgba(), hsl()/hsla(), oklch() and the named colours, but it rejects lab(), lch(), oklab(), hwb() and color(). Current stylesheets use these more and more, so the scheme reader reports such values as unreadable ("?"), for example a visited-link colour written in lab(). I want these functions read the way CSS Color 4 defines them, with its percentage references, clamping and gamut mapping into sRGB. Malformed input should still be rejected: comma syntax in the newer functions, unknown colour spaces, color-mix() and relative colours.

Today ParseCssColor accepts hex forms, rgb() and hsl() in both the comma and space syntaxes, oklch() with L and C as numbers or percentages, "none" in the space syntax, and the named colours. The header comment lists "colour functions of other spaces (lab(), color() ...)" as no colour, and the reject tests pin this with lab(50 20 30). Inside the parser, each function has its own converter: rgbFunction turns its arguments straight into channels, fromHsl rounds the HSL channels, and oklch() goes through the gamut mapper. That is why adding a space means writing a new path from scratch.

The new functions do not all share one natural intermediate. hwb() is plain sRGB arithmetic and, like hsl(), gives channels 0..255. oklab() is oklch() in rectangular form. lab(), lch() and every predefined space of color() pass through CIE XYZ. So I plan an Exact value that holds one of three things: unrounded channels, an OKLCH triple, or XYZ with the D65 white. Two helpers work from it. One gives the rounded, gamut-mapped Rgb. The other gives the unrounded channels that the lands-safely check needs. I could convert each new function straight to Rgb, but then the formatting code would lose the exact figures it checks against, and the sRGB conversion and gamut mapping would be copied several times. The XYZ conversions belong in a separate colorspaces.h, and oklab.h should expose linear sRGB to and from XYZ so the other matrices can build on it.

Some of this has to be shared beyond the parser. I want to export the trailing-zero formatter as FormatCssNumber and the margin test as LandsSafely, with named constants for the sRGB and wide-gamut margins. The existing HslMargins and OklchMargins then become aliases of those constants, and landsSafely becomes a thin wrapper. fromHsl is no longer needed once hsl() fills an Exact.

The percentage references are the part most likely to go wrong, so I will state them in the header and test each one. For lab(), L 100% is 100, and a and b 100% is 125. For lch(), C 100% is 150. For oklab(), L 100% is 1, and a and b 100% is 0.4. In color(), 100% is 1. hwb() accepts whiteness and blackness as percentages or as plain numbers meaning percent, and a sum past 100% gives its grey. Clamping follows CSS: lab L to 0..100, chroma to 0 and above, alpha to 0..1. Function and space names are matched in any case (LAB, Rec2020). The newer functions have no comma syntax.

For tests, I want sRGB red written as lab(), lch() and oklab() using the CSS Color 4 figures, and again using percentages that stand for the same numbers. I also want mid-grey from lab(50% 0 0), white from lab L above 100, and green from hwb(120 0% 50%). For hwb(0 60 60 / 0.5) I expect grey at half alpha. For color(), I want srgb, srgb-linear, xyz as D65 white, xyz-d50 white, red inside display-p3, white in a98-rgb and prophoto-rgb, and rec2020 black with alpha. The reject list drops the lab() case. It gains lab and hwb with commas, color(cmyk …), color() with no space, color-mix() and "rgb(from red …)".

lab() now parses, so the scheme reader test that used it as the unreadable example no longer holds. It needs another value the program still refuses, and color-mix(in srgb, red, blue) fits. Other callers of the removed helpers probably need a check as well.